An ODBC alias opens with the password cut short whenever the password holds a ";", and the remainder is read as further settings of the connection string, such as another database. A password should reach the server as one value whatever characters it holds. A user name that cannot be passed whole should fail with a clear error instead of connecting somewhere unexpected.

Today `configure` treats every server driver alike. It sets the database name from the alias, then the user name and password as given, then the host when the alias has one. For ODBC, Qt's driver builds the connection string by appending ";UID=" and ";PWD=" with the raw values. A ";" in either value ends that attribute, and whatever follows becomes another attribute. A password like "x;Database=other" therefore points the connection at a different database. ODBC lets a value sit inside braces and be taken whole, with "}}" standing for "}". So I wrap a non-empty password in braces and double each "}". An empty password is left unset. The PostgreSQL ODBC driver, however, keeps braces around the user name as part of the name. Bracing can't help there, so a user name containing ";" is refused with an EDatabaseError naming the alias.

I put this in its own helper and return early for ODBC. The data source names the server, so the host-related settings after the login are not applied. The tests need an ODBC engine in the test harness, where the alias points at the PostgreSQL test server's data source. They should pin down that several awkward passwords still open the right database and read a known row: a plain ";", a stray "}", a fully braced value, and a quote with a backslash. They should also check the exact refusal message for a user name with ";" and that the connection stays closed.